When the printer cannot use its memory file, opening the port fails, but nearly every cause comes back as the same "unreadable" refusal. A missing permission, a folder that cannot be written, something that is not a database, or a path that is too long all look alike, so the user cannot tell what to fix. Each cause needs its own refusal code and a message that names it, and a refused file must stay exactly as it was.

The memory must also keep working after the working directory changes. If the file is deleted or replaced while the port is open, it must not be written through the old connection, and the journals left behind must not be taken over by the next file at that name. A memory that already holds the signing key should be readable by its owner alone, together with its journals.

Today `Store::open` uses the path exactly as given. It calls `create_directories` and ignores any error, pre-creates the file with mode 0600, and opens it with SQLite. Apart from the read-only check and the verdicts `inspect` gives itself, every failure leaves `refusal` at `Refusal::Unreadable`. That applies to a failed `sqlite3_open_v2`, a failed prepare of `PRAGMA data_version`, and a failed pragma, initialise, migrate or `prepareAll`. SQLite answers most file-system trouble with `SQLITE_CANTOPEN`, so its own code is not enough. I will widen `Refusal` to cover `NotDatabase`, `FolderReadOnly`, `NoAccess` and `PathTooLong`, and add a small `refusalOf` that maps a failure onto them.

`refusalOf` reads the SQLite code first: `SQLITE_NOTADB` and `SQLITE_CORRUPT` are conclusive. After that it checks for `ENAMETOOLONG` in the system errno, then probes with `access()`. If the folder cannot be searched, or the file exists but cannot be read, the answer is `NoAccess`. If the folder cannot be written it is `FolderReadOnly`, because the journals live there. If SQLite said `SQLITE_READONLY` or the file is not writable it is `ReadOnly`. Anything else stays `Unreadable`. For this to work the code and errno must be captured at the moment of failure, before a later call overwrites them. A `noteFailure` stores `sqlite3_extended_errcode` and `sqlite3_system_errno`; `fail()` and a failing `inspect` call it. A `refuse` lambda then routes the failed open, prepare, `inspect` and setup steps through the same classification. When `inspect` has already given a specific verdict, I keep it and reclassify only its `Unreadable`.

The path length is checked against the default VFS's `mxPathname` right after the path is made absolute. A name SQLite would reject then creates no folders on the way. Folder creation now runs only when the folder is not already a directory, and a failure there is reported through `refusalOf` with the error code from `create_directories`.

The path is made absolute and normalised. The file is identified by its name before every command, and a relative name would point somewhere else once the working directory changes. After opening, I record the file's id and ask SQLite through `SQLITE_FCNTL_HAS_MOVED` whether the file it holds is still the one at that name. A new `stillAtPath()` lets callers refuse to write once the file has been deleted or replaced. In the destructor, a connection whose file has moved truncates its WAL into the file it really belongs to, closes, and unlinks the `-wal` and `-shm` files. It removes them only when their ids still match the ones recorded at opening, so another program's journals stay untouched. `rememberMemory` and `forgetMemory` probably keep a registry of open memories by path and id; their callers still need a look.

For memories created before files were tightened, I set the file and its journals to 0600 when the `signing_key` table has a row. The header comment in Store.h should mention this.

Tests need to open the port as an ordinary user, because root passes every `access()` check. A forked child that drops to uid 65534 and pipes back the result, code and text will do. One case per reason should check the code and confirm the text names the file and the cause. Each case should also check that the refused file is byte-for-byte unchanged and that nothing appears beside it. Further tests should pin down the mode fix and the behaviour after the file is deleted or replaced.